The millisecond assignment in the timestamp parsing of LogSpool::Read runs past the project's column limit. The surrounding code already wraps long expressions, such as the msOfDay computation. This line should follow the same style so formatting checks pass and the code reads consistently. Behavior must not change.

In LogSpool::Read, each record's time fields come from fixed offsets through the digits helper. The millisecond value is built from digits(15) times ten, plus the digit value of record[17] if that byte is a digit, or zero if it is not. That whole expression sits on one line with the assignment, which makes it longer than the column limit the rest of the file follows. The msOfDay computation right below already breaks after the equals sign and indents the continuation, so I'll do the same here. I'm keeping the expression exactly as it is and only moving it onto a continuation line.

I don't want to pull the ternary out into a helper or a named variable. That would be more than this needs, and it would make the edit look like a change in behavior. Because the result is the same, no new test is needed. The existing read and day-rollover tests, if the project has them, should still pass. A formatter run should leave the line alone.